Our tests can only make zstd frames that state their content size and get a window sized to fit it. Verify and download now decode copies the way the updater does, and that decoder refuses frames that ask for too much memory. So a size-stating "bomb" fails for memory and never reaches the check that the output exceeds its byte count. We also have no way to test a frame whose window is wider than the file needs. Tests need frames of unknown length with a window of their choosing, optionally against a base.

The existing test helpers, ZstdFrame and ZstdPatch, probably compress in one shot. That writes the content size into the frame header and lets zstd pick a window that just covers the bytes. A frame like that with a huge declared size now asks the updater's decoder for a large window, so the test meets "too much memory" instead of "decodes to more than Bytes". I want one more helper in the same support header. It compresses `bytes` as a stream: it feeds everything with ZSTD_e_continue first and only then calls ZSTD_e_end. Because the length is never pledged, the header carries no content size. It also sets ZSTD_c_windowLog explicitly, so the window is exactly 2^window_log. An optional prefix is attached with ZSTD_CCtx_refPrefix for patch-like frames. The caller's string outlives the single frame, so the prefix stays valid while it is used.

I size the output at ZSTD_compressBound plus ZSTD_CStreamOutSize, so the end loop should finish. It repeats ZSTD_e_end until the result is 0 and stops on any error. If zstd refuses anything, for example a window_log out of range, the helper returns an empty string, matching how the other helpers report failure. The tests should pin down three cases. A stream bomb with window 17 fails with "decodes to more than Bytes". A 27-bit window over a small file, and a bomb that states its size, are both refused as "too much memory". A frame whose window comes from update::WindowLogReaching for the file's size is accepted.